Every graphed column of a table works from the same closes and volumes of the table's symbol, yet each column decodes them from the record itself. It walks the ring of days from the oldest row, reads every close (and often every volume), finds the days with data, and some columns also compute sliding highs and lows. A table with many such columns repeats identical work once per column. The day data should be decoded once per symbol and position and shared by all columns that read it. Output must stay exactly the same, including after the selected symbol changes.

Today `ColumnContext` offers only `Record()` and `DayOfRow(int r)` for the day data, so each column kind does its own decoding. `CollectDataDays(ctx, days, volumes)` starts at `ctx.DayOfRow(0)`, calls `CloseAt` for each of the `kDays` rows, wraps the ring index by hand, and adds volume prefix sums only if `kWithVolumes` is passed. `LaneStochastic` and `CommodityChannelIndex` each build their own `hi`/`lo` arrays with `SlidingExtremes`. `DailyChanges` decodes the closes again, and `CumulativeSeries` walks the record through `ForEachDayChange`. None of these decodings depend on the column. They depend only on the record, the held symbol and the ring day of row 0.

My plan is to keep one decoded copy in the engine, in `eng.series`, and have the context hand it out. `ColumnContext::Series()` checks whether the stored record pointer, `st.heldSymbol` and the oldest ring day still match. If any differs, it calls `DecodeSeries` again. `SeriesWithExtremes(n)` first makes sure the series is current, then computes the sliding extremes of `days.close` over the day count only when the cached window differs from `n`. `DecodeSeries` resets `extremesWindow` to 0, so a new decode never returns stale highs and lows. I'm choosing a cache keyed on what the result depends on over passing a `DataDays` through every column function. That alternative would mean changing every column's signature and the order in which tables run their columns. The cache also works however the columns are interleaved.

Since the volumes are decoded anyway, I'll drop the `kClosesOnly`/`kWithVolumes` flag and always fill the volume and packed prefix sums. Doing that once per decode costs little next to doing it per column. Rows are decoded in two straight runs, from the oldest day to the end of the ring and then from its start, which removes the per-row wrap test. `CollectDataDays` still needs the ring index for `rec.volCents`, so it works that out from `oldestDay + r`.

There are a few edge cases. The oldest day is normalised into `0 .. kDays - 1` with a double modulo. `lastPos` is never negative, so this should not change anything, but it keeps the invariant `DecodeSeries` relies on. The pointer-and-symbol key misses the case where the same record is reloaded in place with new data. So `Select` now returns early when the symbol is already held, and otherwise calls `eng.series.Forget()` after `SelectSymbol`. Any other path that reloads or edits a record without going through `Select` would leave the cache stale, and I still need to check for those. In `LaneStochastic`, when `n` is not positive it takes the plain series, and its `hi`/`lo` references then point at arrays that may hold an older window. That is harmless only if the loop never reads them when `n` is 0, and I need to confirm that it doesn't. `ColumnContext::DayOfRow` loses its definition here but is still called by `Series()`, so it has to be defined elsewhere, probably inline in the header.

Other things have to change with this: the kinds that called `CollectDataDays` or walked the record directly, a `DaySeries` overload of `ForEachDayChange`, and the header that declares `DaySeries` and the new context members. I'll also let the formatter reflow the `KindParam` and `kKinds` tables. Their contents stay the same.

Tests should pin down a few things. Each affected column kind gives the same values as before, alone and in a table with mixed kinds. Two columns with different windows each get correct extremes whichever runs first. Switching the symbol and switching back, or a position change that moves row 0's ring day, forces a fresh decode. A row 0 day near the end of the ring decodes the wrapped segment correctly.